The parameterized update tests show up in the test output as `EachOption/SingleUpdate...` followed by a bare index, 0 through 3. When one fails, nobody can tell from the report whether it was the PRA400 factory reset, the PRA410 factory reset, default settings, or update-only. The four runs should carry readable names, so failures can be understood at a glance and single cases can be filtered by name.

The `SingleUpdate` suite is instantiated as `EachOption` with four `OptionCase` values. Each value carries an `UpdateOption`, the model.ini text, the receiver model number and the expected cleanup event. Because no name generator is given, gtest suffixes each instance with its position in the list. Two of the cases share `UpdateOption::FactoryReset` and differ by model.ini text, receiver model and cleanup event. That means no single field makes a good name on its own.

I'll add a `name` string to `OptionCase` and set it explicitly for each value: FactoryResetPRA400, FactoryResetPRA410, DefaultSettings and UpdateOnly. Then I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. I considered building the name from the enum and the model number, but that needs an enum-to-string helper, and it still produces clumsy names. A literal field is simpler and easier to read. Names must be unique and contain only alphanumerics or underscores, or gtest rejects them, and these four satisfy that. Since `name` is the last member, aggregate initialization stays in order. The test body probably never reads it, so the assertions are unchanged. If anything else builds an `OptionCase`, it may need a look, though with default initialization of the trailing member it would still compile. Running the suite should then list the four named instances.